Exporting a long report to PDF is slow. Qt's PDF writer spends far more than it should on every page and every piece of text, and its per-page memory churn makes long documents drag further. The export should be noticeably faster on large reports and still produce the same pages, with the title and creator metadata filled in. When writing the PDF fails partway, for example because the disk fills, the user should get an error message and no truncated file should be left behind.

ExportPdf currently builds a QPdfWriter on the QSaveFile at 1200 dpi, sets title, creator and a zero-margin portrait layout from report.page_size, and paints pages through a QPainter. It also wraps the job in TKeepFreedMemory, because Qt's engine allocates and frees multi-megabyte compression buffers per page and glibc returns them to the system each time. PaintPage already batches text into glyph runs when the engine type is Pdf, since Qt pays far more per text object than per glyph. Those are workarounds around an engine we don't control. I'm replacing QPdfWriter with our own TPdfWriter in report/pdf_writer.h, which is constructed from the file, the page size and the resolution. With Qt's engine gone from this path, TKeepFreedMemory and LayoutOf are no longer needed here. I'm keeping the mallopt guard in place for printing, and I'm rewording its comment so it refers only to the printer.

Glyph batching has to keep working. TGlyphBatch now stores the letters for each glyph, which our writer probably needs for a text map. Flush hands runs directly to DrawPdfGlyphs when PaintsOnPdfWriter is true. PaintPage switches to WantsGlyphRuns so that both Qt's Pdf engine and ours get batches. Separately, WrapLines stops caching lines that were found without shaping, because unique memos would only churn the table.

Error handling needs one addition. QPainter::end gives no report of a write failure, so after painting I check writer.Ok(). If it is false, I fall back to file.errorString() or a generic message, cancel the QSaveFile and return false. A test should cover two things: a multi-page export with title metadata, and a failing device that produces an error with no committed file.